Playback state in the live audio path is a loose set of public fields: whether we are playing, the reported play head, the source epoch, whether the transport runs, and whether audio capture is on. Callers set these directly. Stopping is `playing = false` in several places. A seek and the reported play head are updated as two separate steps, and transport running is stored in a field and also pushed by a separate call. They can drift apart. I want one owner for playback state that keeps these values consistent, with the print and splice capture code reading it through that owner. Behaviour must not change.

Today the feed capture code reaches straight into the live path for playback facts. It reads `live_.playing` in three places: `armPrint`'s early return, the print start position in `barLinePrintStep`, and the `streaming` test in `finishPrint`. It reads `live_.reportedPlayHead` when snapping the splice and print start positions, and `live_.generation` for the `sourceEpoch` of both write requests. It calls `live_.capture(...)` to turn capture on when a print is armed and to restore it when the print finishes. Nothing in this file writes those fields, but other code does, in ways that can leave them inconsistent. The session stop path assigns `playing = false` directly. `onTransport` both sets `transportRunning` and calls `setTransportRunning`. Seeking is a `seek` followed by a hand-written `reportedPlayHead` assignment, which is why a local `moveTo` helper exists in the bar-line code.

The root cause is that playback has no boundary. Any caller can flip one field without the companion update. I'm gathering it into a playback object on the live path with accessors and a few verbs: playing, reported play head, generation, transport running, stop, move-to, capture, start. Moving the local `moveTo` helper onto that object is the obvious extension of what the code already does. The alternative would be to keep the public fields and add more free helpers beside `moveTo`. That only documents the pairing; it doesn't stop someone from skipping it. With accessors, the only way to move the head or stop is the method that keeps the pair together.

In this file the work is mechanical but must keep exact semantics. `armPrint` still refuses to re-arm only when playing and a print is active. The print start position is still the snapped reported head while playing and 0.0 otherwise. The splice start is still snapped unconditionally. `finishPrint` must still restore capture to `mode_ != FeedMode::Off` after clearing the print, so streaming or splicing keeps its audio. `streaming` still requires both playing and `live_.ready`. Both write requests must carry the current generation, so the other side can still drop audio from an older source. The line wrapping on the start-position assignment is cosmetic.

Elsewhere, the same rename has to reach every reader and writer. That means the tempo-mismatch, resync and phase steps, deferred recalls, the reconnect guard, session stop and upload, and the transport handler. Tests can no longer poke the fields. They need a helper to set the reported play head and a way to start or stop playback through the object. The start call in the capture test probably takes fewer arguments than the old `startPlayback`. I need to check what that dropped argument was used for before settling the signature.

The existing capture tests should pin this down. A print or splice armed with a reported head of, say, 5.1 or 9.1 must start at the snapped position on the next bar line. A fixed print must fill or replace as before. A print made while not playing must start at zero and become a source. On the engine side, transport start while playing must seek to the loop start and leave the reported head there. Stop must leave playback not playing. The peaks countdown must run only while playing, driven by real start and stop messages.